Several test files each carry their own copy of small setup helpers: typing non-ASCII characters into a widget, choosing decimal and thousands separators, reading and writing files, and capturing runtime messages. The copies drift apart. The tests should share one helper set, so that typing into a widget and the separator setup behave the same in every test.

In the styled-widgets test, anyCharacterAccepted types accented letters like "őűÁÉ" by looping over each QChar and calling QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The num-edit test's typeKeys does the same thing per character. Three of the other test files define their own useSeparator, and these differ: some set only the decimal separator, others also derive a thousands separator. Since a shared tests/testhelpers.h is being introduced anyway, I route this test through tk::test::typeText instead of keeping another local loop.

I only swap the loop for typeText(f.plot, u"őűÁÉ"). The expected text "Ab1 .,;:-/+()%&!?őűÁÉ" stays the same, so the test still pins that every character reaches the edit. The header include is the only other edit in this file. I should check that typeText really sends one key event per character with the character as text, so the result matches the old loop.